When a folder scan or a scan update finishes and its health check found the store sound, the store is marked as checked even if another program wrote to the file while the run was going. That write was never checked, so later runs wrongly skip the full check. The store should be marked as checked only when no other writer committed since the run began.

Today both FolderScan::finish and ScanUpdate::run call Store::markChecked once the health check comes back clean. Nothing notices a commit from another connection made after the run started. KeptMark already compares PRAGMA data_version against a baseline in committed(), but it has two gaps. Its constructor reads the baseline only when the file is already marked. It also reads it with a bare execAndGet, outside any read, so a commit made by another connection just before may not be reflected yet. For a scan the store usually starts unmarked, so there is no baseline at all. I want the scan (in openStart) and the update (at the top of run) to take a KeptMark before the check starts. They then go through foundSound() and committed() instead of marking directly. That way another writer in between leaves the mark off.

KeptMark then always takes a baseline. It reads it inside a short read transaction, or directly when the connection is already inside one, since it cannot nest. If any of that throws, it records itself as broken, and committed() never marks. The update marks only when health.get() actually returned. A test should have another connection insert a row while the scan or update opens its folder, and assert the store stays unmarked. The other write must still land. A clean run afterwards should mark the store.